The SAT import refuses files that have a tab anywhere, but other programs write tabs between words and at the start of continuation lines. Those files should import, with each tab carried into the solid as a blank. A tab inside an "@N text" string should still be refused.

Today the parser treats a tab like any other byte that a 3DSOLID cannot carry. The API-level test in this file expects "body\t$-1 #" to be rejected, and the SatFile tests expect a "holds the byte 0x09" error for a plain tab between words. That is too strict for the layouts other writers produce. The rule I want is narrower. A tab outside a counted string counts as white space, and each tab becomes a blank when the body's lines are written back out. A tab inside an "@N text" string is still refused, because that string is part of the data. I can't turn tabs into blanks up front, because a tab inside a string has to stay an error.

Since word-separating tabs now parse, the malformed entry in this test has to put its tab inside a string, as in "@3 a\tb", so the case still exercises the tab refusal. The SatFile tests should check three things. A tab between words is accepted. The error names the line and says the tab is "inside a string", for records and also for the product line on line 2. Continuation lines that start with a tab come out with a leading blank.